The receiver link's handling of late answers to resent commands is spread through the link class itself. That logic covers counting stale answers, holding back the next command, and a guard timer that extends while an answer is still arriving. It uses several loose counters and flags that every reset path has to clear by hand. I want this bookkeeping gathered in one self-contained piece, with the link's behaviour unchanged. That makes it easier to reason about, harder to leave half-reset, and testable on its own.

Today the link tracks stale answers with three loose members: staleAnswersDue_, staleGuardExtensions_ and commandDeferred_. Three private functions run on them: takeStaleReply, onStaleReplyGuard and writeDeferredCommand. The link also registers its own TimerStaleReplyGuard handler. forgetInFlight has to zero all three and stop that timer, and writeCommand sets commandDeferred_ directly. The guard keeps extending while cutter_.partial() is non-empty, up to kMaxExtensions (3). After that it gives up and writes the deferred command, because the first copy was lost, not late. Any new reset path risks missing one of these fields. I am moving all of it into a StaleAnswers member. It owns the count, the extensions, the deferred flag and the guard timer. It exposes due(), deferCommand() and forget().

The link passes it two callbacks. One answers whether a reply is still arriving, from the cutter's partial text. The other writes the held command when it is released, calling putCommandOnLine only if canSend(). This keeps the new piece free of any knowledge of the port or the cutter.

The header swaps the three fields and three declarations for the one member. It also trims the comment on unansweredCopies_, which stays in the link. The constructor and destructor stop touching TimerStaleReplyGuard. onReply's stale check has to go through the new object, which needs a look.

Tests should pin down a few things. Answers still due hold back a new command. The last stale answer releases it. The guard extends at most three times while a reply is partial. forget() clears everything, including the timer.